The test file that drives tarif-cli carries its own private helper for launching the binary under a pinned locale and capturing its exit code, stdout and stderr. Other CLI test suites need the same helper, and each keeping its own copy invites drift in how the environment is cleaned. The wanted outcome is one shared launcher that all CLI tests use, with the existing tests behaving exactly as before.

Right now this file defines a local Result struct holding the exit code and the UTF-8 stdout and stderr, plus a run function. That function copies the system environment, strips LANG, LANGUAGE, LC_NUMERIC and LC_MESSAGES, sets LC_ALL to the requested locale (cs_CZ.UTF-8 by default), starts TARIF_CLI and waits up to 30000 ms. On timeout it returns a default Result with exit code -1. If the process does not exit normally, the exit code is also -1. Because all of this lives in an anonymous namespace, no other test can reuse it, so other tests that need the same locale isolation would end up copying it.

I'm moving the struct and function into a shared header, CliProcess.h, inside a clitest namespace. Here I pull in Result and run with using-declarations so the existing call sites don't change, and I drop the now-unused QProcess include. The shared version has to keep the same default locale, the same list of cleared variables, the same timeout and the same -1 conventions, or the current assertions will shift. It probably also still needs the TARIF_CLI define to be visible wherever the header is included, and the build setup should be checked for that. The existing tests are the check: they should pass unchanged.